With DIR/sigterm-when-dialog present, the test hook only starts watching for a dialog once the script's result has come back. WebKit can hold that result back while a page dialog is open, so the run stalls. The dialog watch, the dialogs.txt count and the SIGTERM should happen whether or not the script ever finishes.

Right now `next_step` waits for `script_done_`, for no pending prints and for no snapshot started. Only then does it set `snapshot_started_`, check for sigterm-when-dialog, call `signal_when_dialog()` and return. When the script opens an alert or a confirm, WebKit may not deliver the script's result until the dialog goes away. The dialog watch therefore never begins, and the test hangs until it times out. The fix is to start `signal_when_dialog()` at the top of `run_script`, before the script is sent. In `next_step` the hook should then just return when the file exists, so no snapshot is ever taken.

I am not moving the check earlier inside `next_step`. It is still gated on the script result, which is exactly what never arrives. Because the signal can now come before any result, the test that requires result.json to contain "ok" has to drop that check. It should still pin down exit code 0, dialogs.txt equal to "1", and the "closed" log line. The header comment describing the hook needs updating too.